A header scan of a large file keeps the window responsive by letting events run, but that means the user can close the window, or start another scan, while one is still running. Closing in the middle can pull away what the scan is using. An older scan should not keep running after a newer one starts. Closing should wait until the scan has stopped and then happen on its own. The label marks in the header grid's fourth column should also survive the grid shrinking and growing between scans.

The header scan processes pending events while it runs, so a close event or a second scan request can be handled in the middle of it. If the window accepts the close right away, the state tables, the grid and the selected-trace edit the scan reads can go away under it. I plan to give the window its own entry point for the scan. It raises a running-scan count around the call to the scan routine and hands the scan a progress object. That object forwards to the progress dialog when there is one. It asks for a stop when a close is pending or when the window's scan generation has moved past the one it started with, so a newer scan ends an older one.

I could disable closing or drop the close entirely, but the user then has to close again. So while the count is above zero, closeEvent ignores the event and sets a flag. When the last scan finishes, a zero-delay single shot calls close again. A counter is better than a bool because a scan can start while another is still unwinding through the event loop.

Refilling the grid sets the row count, and a smaller table probably drops the label marks in column 3. I want the grid to keep the text of rows beyond its count and restore that text when the rows come back. Then the fill can write only the other columns and leave column 3 alone. Tests should check three things: a close during a scan is ignored and then happens after the scan; a second scan makes the first report a stop; and a label mark survives the rows shrinking and growing.